The downloader refuses real entries from the archive's listing, where the zip name is a path under the publisher's folder such as "AnF/180Darts.zip", so nothing from such a listing is fetched. A name containing "#", "?", "%" or a blank also produces a broken address. Unpacking goes through an external shell and unzip, and a bad download surfaces only as an opaque "Error 9, …" message. Closing the window mid-download reports a failure the user caused.

Nested names should be accepted, while any name that leaves the image directory or cannot be written as one line of the archive index is still refused. A failed unpack should say so plainly. A transfer the user stopped should not be reported as an error.

Today `CheckEntry` passes both the zip name and the tape sub-folder through one `SafeName` test. That test rejects empty names, "." and "..", and anything containing a slash. It fits the sub-folder, but it is wrong for the zip name, because the archive lists zips as paths below its folder. So every real entry is refused with "Unable to download". `Fetch` then glues "/" and the raw name into the address. Afterwards it builds a shell line that runs cd and `unzip -o -q`, with a mkdir first for tapes, removes temp.zip, and hands it all to `ExecuteReportingFailure`. That is why an error page that was saved as temp.zip comes back as a shell status, "Error 9, …", rather than as a sentence about the zip.

I am splitting the check in two. A zip-name rule accepts a relative path of one or more parts. It rejects a leading slash, an empty part (which also catches "AnF//x.zip" and a trailing "AnF/"), a "." or ".." part anywhere, a backslash, and control characters including NUL and DEL. It also rejects a comma, because the name becomes a line in sth.idx and a comma ends the name there. The folder rule stays as it was and also rejects control characters. Checking the whole name and then each part means "AnF/../../x.zip" is refused even though it starts under a folder.

For the address, each part is percent-encoded on its own and the parts are joined back with "/". Encoding the whole name would turn the separators into %2F, and encoding nothing lets "#" or "?" cut the path short. I plan to use `EncodeURLPathPart`, but I still need to check that it leaves unreserved characters alone and encodes "%" itself.

Unpacking moves in-process. I create the unpack folder with `QDir().mkpath`, which is harmless when the folder already exists, so the disc case can take the same route as tapes. Then I unpack with the zip reader from platform/ZipArchive.h, which hands back a reason on failure. I still need to confirm that it overwrites existing files the way `-o` did, and that it keeps entries inside the target. Once the shell line is gone, the ShellQuote and Shell includes can go too. temp.zip is removed on every path, whether or not the fetch or unpack succeeded. An error page saved as temp.zip is not a zip, so it now reports "Unable to unpack <name>: <reason>".

Closing the window during a run is changing in the window class. `CancelClose` now aborts the transfer in flight, and the downloads go through a shared `Download` helper that registers the socket so it can be aborted. `Fetch` uses that helper. When the fetch fails and `socket.Aborted()` is true, it stays silent, because the user asked for that stop. Any other failed fetch still says "Unable to download". The `yield` setting moves into the helper as well.

The tests need to pin down several things. The refusal table needs entries for an absolute path, inner and trailing "..", ".", an empty part, a folder-only name, a backslash, a comma, a tab, an embedded NUL, and a control character in the folder. The renamed "../app/x.zip" case is now refused for its ".." part rather than for its slash. The error-page test should expect the "Unable to unpack Gone.zip: " prefix, no change to the index, and no temp.zip left behind. A listing row in the archive's real shape, with a nested zip name and the publisher as the second link, should actually download and unpack, and ideally one of those rows should carry a name that needs encoding.